The host double works out a program's run mode from its words twice. `HostDouble::Run` calls `RunModeOfWords` to decide whether a dialog is shown, and the headless runner builds the same word list again to check that some mode matches. The mode should be worked out once, when the run request is built, and handed to whichever runner runs it. Otherwise the two places can drift apart and disagree about the mode.

At present `HostDouble::Run` copies `request.Call.Arguments` into a vector of string_views, calls `RunModeOfWords`, and keeps the result in a local. It uses that local only to reject an Esc step when the mode shows no dialog. `HeadlessRunner` then rebuilds the same views and calls `RunModeOfWords` again just to throw "no run mode has the arguments given". So the same lookup happens twice, and the runner cannot be sure it sees the mode the host decided on. `RunRequest` is getting a `Mode` field, nullptr when no mode has the words. I'll have `Run` store the lookup there and have the headless runner test `request.Mode`. I could pass the mode as a separate argument to the runner instead, but the request already carries everything the runner needs, so the field fits better.

Edge cases: a null mode has to keep its meaning in both places. In `Run`, a null mode skips the Esc check as before. In the runner, a null mode still throws with the same text. The runner still loops over `RunModeWords()` to pass options, and that loop is unchanged. Any other runner or test that builds a `RunRequest` by hand probably needs a look, because it now has to fill in `Mode`. A test should check that the headless runner refuses a request with no mode, and that an Esc step is still refused when the mode shows no dialog.